The text-encoding helpers (UTF-16 to UTF-8 conversion, case-insensitive comparison, UTF-16LE encoding) sit in the installer's payload layer, yet platform code, the engine and tests depend on them. They should live in a shared base library so non-payload code stops reaching into payload for generic utilities.

Today this test's fake UI records status lines by converting the UTF-16 text with payload::Utf16ToUtf8, and it pulls that function in through installer/payload/TextCodec.h. The codec has nothing to do with packages. Engine USB matching, the Linux sysfs registry, the CUPS spooler and the wizard tests all use the same helpers, and the spooler also uses the file helpers in SafeFs. Keeping them under payload makes platform code depend on the installer's package layer.

The helpers are moving to base, so each caller switches to base/TextCodec.h and the base:: namespace. Here that is one include and the one call in SetStatusLine. I am not adding a compatibility alias in payload, because a clean break makes the compiler report every caller that was missed. Build files probably need to link base where they used payload, and that still needs checking. The existing tests should pass unchanged: status lines read exactly as before, and no new test is needed for a pure move.